Building a WordFormats object is needlessly slow. Every letter of every set reads the stored default letter format again, and each workbench pays that cost. Construction should read the stored default once. Every letter of both sets must still start equal to what ReadLetterFormat gives for that letter.

Right now the WordFormats constructor loops over each set and each of kLetterCount letters. It calls ReadLetterFormat(letter, kDefaultLetterFormat) for every slot, so the same stored default is read again and again for each new workbench. The per-letter results should differ only in the letter field. My plan is to read the default once, for 'A', into a function-local static const LetterFormat. Then I copy it into every slot and overwrite format.letter with 'A' + i. Keeping the read lazy inside the constructor, rather than in a namespace-scope global, avoids static initialization order trouble with kDefaultLetterFormat.

This only holds if ReadLetterFormat's output depends on the letter solely through the letter field. I still need to check that function, because any other letter-dependent field would break the equivalence. The static also means the default is frozen at first construction. That is fine only if kDefaultLetterFormat really is constant, which it probably is given the name. The test should compare every letter of both sets against ReadLetterFormat for that letter, and check the letter field directly.